The port monitor window has "RLP Decoder" and "Protocol Analyzer" buttons. Today they open only a stub window that says the feature is not yet available in this version of ZK Rtu. Operators need the real tools. The decoder should show the frames the port handler decodes. The analyzer should show the line traffic, and the modem lines when the port is serial. Each window should keep its per-port caption, such as "RLP Decoder - COM7". When the analyzer window is closed, the handler should stop feeding it.

At present `ShowDecoder` and `ShowAnalyzer` build a bare `Qt::Window` QWidget through a `Placeholder` helper. It holds a label named "notAvailable". The existing test, `decoderAndAnalyzerSayTheyAreNotAvailable`, searches the top-level widgets by title and checks for that label. I am replacing the placeholders with the real forms: a `TRLPDecoderForm` and a `TBertForm`. Each one reads from a feed that the monitor form owns. The feeds are created in `Initialize` next to the dropped-frame log, so they last for the port's life while the windows come and go. They are declared before the runtime, because the handler keeps using them until the runtime is destroyed.

The analyzer needs more care. The handler should pass bytes and modem-line samples to the analyzer feed only while a window exists, because sampling the modem lines on every read costs a system call. So opening the window calls `SetAnalyzer` with the feed, and the window's `destroyed` signal clears it again. If the window is reopened before the old one is destroyed, the reset must not detach the new window's feed. The modem lights only make sense for direct, radio and modem ports. If there is no runtime, handler or feed, neither window opens.

The test changes to match. I add `DecoderWindow` and `AnalyzerWindow` accessors so the test can `qobject_cast` to the concrete form types and compare the captions. It then checks that the handler reports the analyzer as attached, closes both windows, and waits with `QTRY_VERIFY` for both to go. Finally it checks that the handler no longer holds the analyzer feed.